Several test files each carry their own private helper that puts a text in a buffer with guard bytes behind its terminator. The copies differ: guard lengths of 16 or 64 bytes, one fixed 256-byte buffer that truncates long texts, and different method names. The hostile-input tests also check the text afterwards with a bare memcmp, so a failure only says "false", and one of those checks skips the terminator. I want these tests on one shared guarded-buffer helper, with byte checks that show what differs, and the hostile-input checks kept at least as strict as today.

Today this test file defines its own `Guarded` struct. It copies the text into a vector, appends a NUL and then 64 bytes of 0xBD. `guardIntact` scans from `length + 1` to the end. The sibling test files have their own versions. One uses `GuardedText` with 16 guard bytes and a `room()` accessor. Another uses a fixed 256-byte array that clamps long texts and calls `ADD_FAILURE`. The qcall tool has a `Buffer`. These are the same idea written four ways, and the shared `guarded_buffer.h` in namespace `probe` is meant to replace them all. For this file I move onto it along with the others.

The hostile inputs are large on purpose, so the 64-byte guard matters here. I keep it by turning `Guarded` into a small function that returns `GuardedBuffer::Text(text, 64)`. The other files call `Text(text)` with what is probably a shorter default. Keeping the name `Guarded` as a factory leaves the call sites close to their old shape. Each declaration becomes `GuardedBuffer text = Guarded(...)`, which relies on the buffer being returnable by value. That is probably fine for a vector-backed type, but I should confirm it does not hold a pointer into itself. I could have kept the local struct and only renamed things, but then the duplication stays.

For checking the contents, I replace each `memcmp` with `SameBytes(expected + '\0', x.contents())`. That needs `contents()` to yield exactly the original room, meaning the text plus its terminator. That matches how the getName test now compares against `contents()` where it used `room()`. A comparison helper should also report where the bytes diverge, which a boolean memcmp inside `EXPECT_TRUE` never did. Appending `'\0'` explicitly keeps embedded NULs intact, because `std::string` concatenation does not stop at them.

One check gets stricter. In `GetNameCutsOnlyAtItsSeparator` the old memcmp compared only `expected.size()` bytes, so the original terminator was never verified. Comparing against `expected + '\0'` covers it. That is what the other call sites already did with `size() + 1`, and it is the right expectation: getName should cut at the separator and leave the final NUL alone.

The new `using namespace probe` makes a local variable called `probe` in `TextChecksStayWithinTheText` confusing at best, since it shadows the namespace name. I rename it to `checked`. The guard checks keep the same shape, with `guardIntact()` still called where it was, including in the OpenFile32 loop over the six modes. The SetupCallFn platform-check loop still asserts the guard, the contents and `integer == 7`.

A test run should show that every hostile-input case still passes on the shared helper with 64 guard bytes. A deliberate one-byte overwrite past the terminator should fail `guardIntact`. A changed byte inside the text should make `SameBytes` report a mismatch. I also need a look that `contents()` does not include any guard bytes; otherwise every comparison here would fail for the wrong reason. The other users of the old helpers, including the truncating 256-byte one, need to move over in the same change so the old definitions can go.